When a document is saved, it overwrites the file on disk even if another program (a sync client, another copy of the app, an editor) wrote a new version after we read it. That version is silently lost. What should happen instead: if only the other side changed, its version stays and nothing is written. If both sides changed, the other version stays and ours goes into a clearly named conflict copy beside it. The user should be told about that copy.

Today TXMLParser::Save checks only IsUnreadFile, then handles the backup and writes atomically over the target. It keeps no memory of what the file looked like when we last read or wrote it, so it cannot tell a file it owns from one someone else replaced. I'll record the file's identity (existence, size, inode, device, mtime, through a new xfs::IdentityOf) and a hash of its bytes after each load that reads the file, whether or not it then parses, and after each save. The save hash is accumulated by wrapping the write sink, so nothing is read back. A missing file counts as known-empty, because anyone who creates it meanwhile has made another version. A file that fails to open for another reason gives no baseline. LoadFromText clears the baseline.

Identity alone is not enough. Sync clients often write fresh files with identical bytes, so when the identity differs I re-read and compare hashes. A read failure counts as a different version. The check only applies when saving to FileName. Saving elsewhere keeps the old behaviour. If our text hashes equal to what we last saw, we changed nothing, so the outcome is KeptTheOther. Otherwise we write the conflict copy, record its name, and return WroteConflictCopy. Save now returns an outcome instead of void. The main form needs to collect conflict messages and show them as information, or print them to stderr at session end. A test should cover the three cases: only the other side changed, both changed, and rewritten with the same bytes. It should check the file contents, the conflict-copy name and contents, and the directory entries. Reusing one parser across symlink cases in the existing test now trips the check, so each case gets a fresh parser.